A disease model may currently name up to 20 loci. Its penetrance table is allocated as soon as the model line is read, so a large model can demand tens of gigabytes (3^20 cells is about 28 GB) and a table file with billions of lines. Lower the limit to something a table can actually hold in memory. Any model over that limit should be refused with a clear message and a failing exit status, before any table is built.

Today PenetranceModel::MaxModelLoci is 20. The comment gives only one reason for that bound: 3^20 is the largest cell count that fits the 32-bit cell counter. Memory is not considered. The table is allocated when the DEFINE_MODEL line is read, so a 20-locus model asks for about 28 GB at parse time, and a 17-locus model is already far too big to be practical. At 3^16 cells the table is 344 MB, a mean table is twice that again, and the table file is 43 million lines. Each extra locus triples all of these. So I am lowering the cap to 16 and rewriting the comment to give this memory reason in place of the counter reason. The limit check that already exists probably reads the constant, so the refusal and its message should follow automatically. I still need to confirm that the message prints 43046721 as the cell count.

The test I am adding builds a configuration with a PENTABLE model of 17 loci, numbered 1 through 17 on chromosome 1. It checks that the program exits with status 1 and that the output contains the message "A disease model (DEFINE_MODEL) may hold at most 16 loci, a table of 43046721 cells; 17 were given." Using exactly 17 loci places the test one past the new bound.